Station mode should keep exactly one record per board, in both the JSON-lines report and the ledger, whatever happens at the fixture while it runs. That covers a board whose device gets a second name mid-run, a name that suddenly leads to a different board, a second station started on the same port pattern, a fixed-adapter board that never resets by itself, a board pulled during a run with retries, and the hex file being replaced by a FIFO. Today none of this is checked end to end against a running station. Regressions here mean duplicate, missing or retried records for real boards on a production line.

Today the station tests start the CLI, let it finish, and inspect the output afterwards. That cannot show what a long-running station does while boards come, go and get renamed underneath it. Fixture discovery in `matching_ports` deduplicates paths by their canonical path within a single glob pass. A name that appears later, or a symlink that is swapped to another device between two passes, is therefore probably judged only by its path string. Alongside this, I am reworking discovery into `matching_devices`, keyed by the device's major:minor and carrying all of its names, and adding a `device_hold` that takes the port. The tests have to show that these hold up under real events.

I need a station I can watch while it runs. Stdout and stderr from the existing `run` helper only become readable at the end. So I start the station through `/bin/sh -c`, which writes its own pid to a file and then execs the CLI with output redirected into files in a temp dir. `said()` can read those files at any time. `stop()` sends SIGTERM, the way an operator ends a line, and expects status 143. If the station has not ended after 20 seconds it sends SIGKILL, so a hang shows up as a failure instead of a stuck suite.

The scenarios share almost all of their setup: write a hex, create fixture dirs, start N stations, attach simulated boards, act, stop, compare. I write them as rows of a table, each with a short script of steps: wait for text, wait for a record count, pause, pull or insert, reset, add a link, repoint, stop the station that holds the port, drop a FIFO over the hex. Separate TEST bodies would repeat the same fifty lines. Several rows pause for seconds on purpose, to prove that nothing happens. So three workers pull rows from an atomic index and run them concurrently, each in its own temp dir.

The races need care. `reset_if_said` presses reset only if the "reset it" hint is seen before the expected record lands. Otherwise a fast board has already been counted, and a reset would start a spurious second run. `stop_holder` picks the station that did not say the port is held by another station. `hold_open` keeps the pty open from the test side, so a fixed-adapter board never sees its port close. For the log-name collision, I check that the warning comes before any board's ": passed".

Checking covers both sinks: report and ledger have the same count, "ok" maps to "passed" in the ledger, and serials agree between them and are never duplicated. Where a row gives them, I check attempt counts per record, and I always check `bsl_now_after` for the last record. Where a row says `once`, a message must appear exactly once, as with the latency_timer hint per fixture. A `never` list pins down what must not be said, such as "Attempt 2 of 2" after a pull, or "board gone" for a board that simply stays.

Other parts have to move together with this. The simulated loader must answer a wrong first byte with its identification byte at the wrong rate, as a real chip does, so that the station's bring-up sees garbage rather than silence. The `cli_station` unit test moves to `matching_devices`, taking each device's first name. The test file needs `fcntl`, `sys/stat`, `unistd` and `<functional>` for open, mkfifo and the wait helper.